File names that look like paths, drives or options, such as a leading slash, a drive letter or a dash, can make the program open, measure, show or hand a player a different file from the list entry the user picked. A name chosen from the list must always reach its own entry, and tests should prove it for text and picture files.

Today Form1 passes the plain selection string (currentSelection()) to fileLen, readAll, loadPicture and shell. That text is read again as a path in the program's own form. A native name that reads as an absolute path, a drive, or an option can therefore land on some other file, the "decoy". The fix on the program side is to resolve the selection to the entry's own file (selectionFile) at every place that touches the file. Doing it at the few call sites is simpler than escaping names one by one. The existing vlc test then has to accept a second argument that is already absolute.

For the test helpers, I want one shared table of awkward names so the text and bmp tests draw on the same cases. awkwardNames(ext) appends the extension to both the name and the decoy. awkwardNameRows feeds the "name" and "decoy" data columns. plantAwkward writes the entry and the decoy with different bytes. nativeContents reads a file back by its raw native path. With those, a test can check that the bytes shown or passed on are the entry's bytes and never the decoy's, and that neither file gets overwritten. An empty decoy means the name has no path reading to plant.